The test sources do not follow one formatting style. Access specifiers sit flush with the class keyword, and several statements run past the column limit that the rest of the code keeps to. Bring this loop-device test file into line with the project's formatting rules so that the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

In the LoopDrive fixture, `protected:` starts at column zero, while the formatter style used elsewhere indents access specifiers by two spaces. The expectation in FormatsThePartitionAndNothingElse is too long for the column limit. It compares `messages.Texts()` against the vector of `dev::SystemErrorText(EBUSY)`, "FSCTL_LOCK_VOLUME failed!" and "Error in StartFormat". The fault-injection tests, the format command and the FAT32 layout tests are being reflowed the same way, so this file has to match them.

This is whitespace only. I indent the specifier and break the EXPECT_EQ after its first argument, wrapping the vector literal across two lines inside its parentheses. I will not rename anything or reorder the expected strings. The message chain order is exactly what the test pins down, so the strings and their order must stay byte-for-byte the same. No new test is needed. The check is that the suite still builds, that the formatter reports no further changes, and that these root-only loop tests pass as before where they can run.